Opening a delimited text file in the Excel/text import window can use a huge amount of memory when the header names thousands of columns. For example, a small CSV whose first line names 16,384 columns, followed by a few thousand short rows, ends up holding every column for every row in the review table. That costs gigabytes for a file of modest size. The window should refuse such a file as soon as it is opened, say how many named columns it has and how many the review can show, leave nothing to import, and keep peak memory small. Files of ordinary width, up to 256 columns, must still open and be reviewable.

Today `fillReviewTable` builds one value array per row and pushes a `Value` for every cell of the row into the temporary review table. A header of thousands of names therefore multiplies every row by that width. The reader pads rows to the header, so even rows with a single value, like "Wert 2", become thousands of empty values each. Memory then scales with header width times row count, not with file size. That is how a few hundred kilobytes of CSV can blow up.

I'll cap the review at 256 columns. That is the width of an old-format Excel sheet, and the import reads at most 85 anyway. Above that, I throw an `Error` that states the header size and the limit and asks the user to remove the columns they don't need. The window already turns errors during opening into a prompter message prefixed with "Die Datei kann nicht gelesen werden.", so this new message is appended after it. I could truncate silently to 256 columns instead, but that would hide data the user might expect to import. Naming the problem is clearer.

The check only helps if it comes before anything is allocated per row. It also helps if the reader itself no longer materialises every padded cell. The other changes move rows to a `cell(column)`/`held()` accessor, which probably stores only the cells actually present. So the review loop should iterate over the column names, reserve `names.size()` entries per row, and ask `row.cell(column)` for each one. It should stop walking `row.cells` directly. Other callers and tests that read `row.cells` need the same switch, for example to `rowTexts`.

There is a boundary to get right: exactly 256 columns must pass, because the check is strictly greater than. When the file is refused, the sheet box and column list must stay empty and the import button must stay disabled. None of that state may leak from an earlier successful open in the same window.

The test generates two semicolon-separated files. One has 16,384 header names and 5,000 rows; the other has 256 names and 50 rows. It resets the peak-memory counter before opening each file and expects the peak to stay under 300 MB. For the wide file it expects exactly one error beginning with the full message. For the 256-column file it expects no errors, an open review with 50 rows, 256 entries in the column list, and the import button enabled. Measuring peak memory pins down that the refusal happens before the expensive work, not merely that an error is eventually shown.